The columns in the information list forget their widths. Every time the window opens, they are sized from each field's display width alone, so a column with a narrow field but a long title cuts its header text off. Any width the user sets by dragging a column is also lost once the window closes. Columns should be at least wide enough to show their whole title. A width the user chooses should come back the next time the same window shows the same list, because adjusting the columns again on every open is tedious.

Today fitColumns sets each column to the model column's DisplayWidth times the width of a '0' plus eight pixels, and it runs after Open. Nothing else affects the width. The header's own size hint is ignored, which is why titles get clipped, and nothing is saved when the list goes away. I plan to take the larger of the display width and horizontalHeader()->sectionSizeHint(c). That keeps narrow-data columns readable without making wide ones smaller.

For remembering widths I'll use TWindowSettings, keyed by the top-level window's class name and by the list's objectName. If the list has no object name, the key falls back to "List". The stored widths are keyed by column Caption, not by index, because the set and order of columns can vary between queries. A remembered width above zero wins, and otherwise the computed width is used. I save in hideEvent and skip spontaneous hides, such as minimizing, so that only a real close or hide writes settings. I also skip the save when the model has no columns. Hidden columns are not written. I merge into the existing hash rather than replacing it, so captions from other queries keep their saved widths. Two columns that share a caption would share a width, which I accept. The header needs the hideEvent override and the settingsKey declaration.

A test should check three things. A fresh list gives each column at least its header's size hint. After a user resize and a non-spontaneous hide, reopening the list restores that width by caption. A hidden column's earlier stored value is left untouched.